The exact price an exchange sent is currently recovered by re-reading display strings. The price watcher cuts it out of the entry's headline "XBT/USD: 10558.80000". The price list reads it back from a menu item's title. The status item host peels it off the tool tip. Each place repeats the same "pair: " prefix stripping and number checks, so they can drift apart. If a headline is shortened or reworded, alerts and the full price shown to hosts break quietly. The price should be kept as data once and read from there.

Today the price watcher has a local priceIn that parses text with readDouble and rejects anything non-finite or not positive. priceSeen checks that the headline is at least two characters longer than the title, takes the substring after "title: " and parses it. pricesOf does the same with each submenu item's title after matching the "pair: " prefix. The host's wordsOf strips the pair prefix off the tool tip to get the full price. All three depend on how the headline is formatted. A long price shows the weakness: the headline is cut to 244 sevens plus an ellipsis, and the parse only fails by accident.

My plan is for the entry to keep the price text and the parsed price side by side, built from the pair and the price as separate pieces. priceSeen then reads entry.price() and entry.priceText(), and pricesOf reads item->value(). The validity rule moves with the reading, so priceIn and the NumberReading include leave this file. NumberReading belongs with the exchanges now. Texts and TextOrder move to a common location. StatusItem gets a priceText that PriceItems::show sets, so the host reads it directly and no longer parses the tool tip. For a new item built from a found submenu, show still takes the text from the title past the key, which I should keep consistent.

Tests should pin down several cases. An oversized price keeps its truncated text but has no price. "10558.80" keeps its text exactly and parses to 10558.8, including on the item the entry makes and on copies of that item. An empty priceText falls back to the shown price.